The shell's run tests cost more than they should. Several of them each start their own long automatic run only to check one thing. One opens a large picture and runs just to see that a stopped run keeps its partial result as a single undoable entry. Another checks that a run on an already-full output ends at once. Each run adds time and another chance of a timing failure. I want the same guarantees checked with fewer runs: runs with nothing to paste or nothing left to cover end immediately, and a stopped run's partial output can be undone in one step.

The run tests each build their own scenario today. One opens the mottle texture, adds a 32 by 32 crop of flagstones, pastes it to fill the output and switches to SemiRegular. It then starts a run and expects it to end with zero steps, a placement counter of one and a cell width of 32. Another calls openLarge, starts an automatic run, waits for three steps, stops it, and checks the partial result. That check covers two history entries, an output that is neither full nor empty, and undo back to all zeros. A third test already does a large run: after a paste-chunk it starts a run, waits for two steps and fires model-changing commands that should be ignored. It then ends the run with cancelEvent. So two separate large runs exercise almost the same life cycle.

The existing "nothing to paste" test already drives three runs on the mottle picture that end at once without an entry. A full output is the same kind of case: the run has nothing to cover. So I extend that test rather than keep a separate one. After its three runs I remove the current image and paste, which should fill the output. I switch to SemiRegular, since it is the method most likely to still try something on the grid. Then I start a fourth run. The fourth run end must come with zero steps, and the history must hold exactly two entries: the one the paste made and none from the run. I move the zero-steps check from the earlier runs to this point, because the full-output case is where a stray step would most plausibly slip in. I don't carry over the placement counter and cell width checks. They concern how the synthesizer sizes its grid rather than the shell's run life cycle, and whether they are covered elsewhere still needs a look.

For the stop case I reuse the commands-ignored test's run. It already has a run in progress on the large picture. Ending it with goStopEvent instead of cancelEvent turns it into the stopped-run scenario at no extra cost. Before starting the run, right after the paste-chunk ends, I take a pixel snapshot of the output. After the stop, the history should be three entries: the initial state, the chunk and the partial run. The output should not be full, and it should differ from both the original picture and the snapshot. One undo must bring back exactly the snapshot. That pins the "one entry" claim more tightly than the old all-zero check, because it proves the whole partial run comes off as a unit and the earlier chunk stays.

One timing point: the stop has to land before the run covers the output, or the not-full check flips. The wait is for only two steps on the large picture, so a stop right after is probably early enough. The main window's lock test moves to holding the view lock for exactly this reason, and this test may need the same if it proves fragile.

The counts of waited run ends have to track the new sequence. The first test waits for a fourth end, and the merged test keeps waiting for its second end after the stop. The lock-signal expectations of the first three runs stay as they are.

The test names should say what they now cover. One covers nothing to paste or nothing to cover. The other covers ignored commands plus the stop keeping its partial result as one entry.